The target-crossing tests include two cases that pin very narrow edge behaviour. One covers a station lying exactly at the target depth, and the other a well whose station count is zero. Neither matches behaviour we want to guarantee. Remove them so the suite covers only the crossing contract we actually mean to keep. The neighbouring test files are being pruned of over-specific cases at the same time.

Two tests in this file go beyond the core crossing behaviour. AStationAtTheTargetDepthIsTheCrossing takes the tvd of station 40 and sets target1Tvd to exactly that value. It then truncates the survey to 60 stations and to k + 1 stations. In both cases it requires the crossing to be that exact station, with identical md, tvd and north, and a hitRadius measured from (300, 300) that is greater than 1. AWellWithoutStationsHasNoCrossing starts from buildWell(0), asserts that it crosses, then forces stationCount to 0 and expects crossed to be false with a zero hitRadius. Both depend on exact floating-point equality at the target, or on a forced station count. That is where the interpolation is most fragile and least meaningful. I would rather not lock that behaviour in.

I am deleting them rather than reworking them with tolerances. A loosened version would still be asserting a policy for the exact-hit and empty-survey cases that nobody has agreed on. ZeroWhenNotReachedOrAlreadyBelow, the azimuth-across-north cases and SecondTargetOfATwoTargetWell stay as they are. They still pin the ordinary crossing and the no-crossing result. Deleting tests changes no production code, so nothing else in this file needs to change. I still want to check whether any helper becomes unused once these two go, in particular whatever they alone relied on.